The program loads the common-controls, common-dialog, shell and COM libraries at startup, even when it never shows a form, opens a dialog or runs a shell command. Every run pays for them, and they must be present. These libraries should be loaded only when something actually needs them, without any change in how forms, their controls, dialogs and timers behave.

The child-control subclass procedure calls DefSubclassProc directly in three places: `childProc` when the window is not one of ours, the frame's `WM_PAINT` path before `paintFrameOverlay`, and the fallthrough at the end of `handleChild`. A direct call like that is a static import from the common-controls library. The loader then maps that library at startup, however lazily the rest of the code resolves things. Installing and removing the subclass is moving to the late-bound `commonControls()` table, so chaining to the next procedure has to go through the same table, as `callNext`. Leaving even one DefSubclassProc call in place would undo the whole effort.

There is an edge case. If `setSubclass` could not be resolved, the child is never subclassed and `childProc` never runs, so `callNext` is reached only after subclassing succeeded. I still need to confirm that `callNext` cannot be null in that state, which probably means resolving it together with `setSubclass`. Tests should check three things: a frame still paints its overlay over the default painting, unhandled messages still reach the control's own procedure, and the built executable no longer imports the common-controls library directly.